When a template interpolation carries a format spec, such as {n:>3}, the source map currently records the whole text "n:>3" as the mapped name. It should map only the expression "n", so tools that follow the map land on the real identifier rather than on the spec text.

Right now, in the parameterized source-map cases, an interpolation like {n:>3} gives a mapping entry "n:>3" -> "n:>3". That means the mapping logic treats everything between the braces as the expression, format spec included. The spec is not part of the expression that gets generated or looked up, so a mapping that covers it is wrong for anything that resolves identifiers through the map. The gap entries, such as "<p class="a " and "</p>", and the other mappings for k, i and name stay the same in this case.

The fix belongs in the code that builds mappings: the mapped segment should stop at the colon that starts the spec. That code probably lives in another file, and I still need to check how it tells a spec colon apart from a colon inside the expression. The expected-fragment list, which still holds "{n:>3", should probably stay as it is, because it describes the source fragment and not the mapped name. The test should pin down "n" -> "n" for the spec case. This case also covers the non-ASCII and astral characters that come before the {name} interpolation inside the element, so it checks that offsets stay correct.